The customer registration sheet window ("ficha cadastral") can include, alter and search sheets, but it cannot delete one. Users need to remove a sheet, either the one on screen or one picked by its code, after confirming. The customer it belongs to must stay untouched.

The form has buttons for Inclusão, Alteração and Pesquisa, each wired to a private method, and function keys routed through TeclaFuncao. There is no way to drop a FICHACADASTRAL row. I'll add a BtExc button labelled "&Exclusão" next to the others and give it F4. Excluir covers two cases. If FichaSelecionada is already set, it goes straight to PExcluiFicha, which asks for confirmation before deleting. Otherwise it sets Operacao to "E", clears the fields and shows EdCodigo so the user can type a code. CodigoDigitado then needs an exclusion branch: after PAbreFichaCliente succeeds, it calls PExcluiFicha and re-enters Excluir so the next code can be entered.

PExcluiFicha deletes only from FICHACADASTRAL by CODFICHA, never from CLIENTE. The delete runs inside a TTransacao, and errors are reported through MsgErro. A CodFicha of 0 gets an informational message instead. The test should answer Não and then Sim to "Confirma a exclusão?". It should check that the sheet count goes 1 then 0 and that the CLIENTE row remains.